The ordered connection list behind each plug's sources and destinations lives as a private nested helper inside the plug's implementation file. Its element record and matching helper sit in the plug's private header section. Nothing else can reuse it, and it cannot be tested on its own. I want that list to be a standalone component with its own header, which the plug simply uses. Connection behaviour, ordering and indices must not change. The randomized connection test should also push hub lists to grow long and shrink back, so the list's front-gap handling is really exercised.

Right now `KPlug::Side` keeps one side of a plug's connections in a vector with a head offset `mHead`. Removing the first entry just advances the head. Removing an entry elsewhere shifts whichever part of the list is shorter. `Insert` at index 0 reuses the gap before the head. Before any other insert, the gap is erased once it is at least as large as the live part. `Find` walks inward from both ends at once, and `TakeAll` hands over the live entries and resets. The element type `Connection` and the `SameAs` helper are private members of `KPlug` in the header. `SameAs` rejects a plug whose `mHandleId` is 0.

The logic is self-contained. It only needs a slot, an id and a type per entry, and a way to match a slot/id pair. Keeping it nested ties it to `KPlug` for no real reason. The tricky parts are the head gap, the compaction rule and erasing from the shorter side, and those can only be checked indirectly through full plug wiring. I'll move it into its own header as a connection list over a plain connection record with `mSlot`, `mId` and `mType`. The operations keep their meaning but get the project's naming: count, get-at, insert-at, remove-at, find and take-all. I could instead make `Side` public inside `KPlug`, but that would still drag the whole plug header into anything that wants the list. A separate type keeps the plug header smaller too.

One semantic detail has to survive the move. Today `FindSrc`/`FindDst` return -1 early when the other plug's `mHandleId` is 0. `UnlinkSilently` likewise skips the search when our own id is 0, and `SameAs` refuses id 0 as well. Once `Find` takes a raw slot and id, those guards go away at the call sites. So the list's `Find` itself must treat id 0 as "no match" and return -1. Otherwise a plug without a handle could match a zeroed or stale entry. I'll make that part of the list's contract rather than repeat the check at each caller.

At the plug side, the `Links` members become two lists, and `UnlinkSilently` collects into a vector of the new record type. `ConnectNoticed`, `Disconnect`, `DisconnectAllSrc`/`DisconnectAllDst` and the accessors switch to the renamed calls with no change in indices. The header drops the forward declaration of `Side`, the `Connection` struct and `SameAs`. `<algorithm>` is no longer needed in the plug file, since `std::move_backward` goes with the list. I still need to look at whether anything else used `KPlug::Connection` or `SameAs`, probably only friends like `KObject`. The new header also has to be added to the build.

The edge cases I care about in the list are these. Insert at 0 with a gap fills `mHead - 1`. A non-front insert compacts when `mHead >= size - mHead`. Removing an entry in the front half advances the head, and otherwise it erases in place. The list resets fully when the head reaches the end. `Find` on an empty list returns -1, and the two-ended scan must not miss the middle element when the count is odd.

For tests, the randomized model test should grow the pool to 160 plugs and 6000 steps. It should alternate 1500-step phases that mostly connect (op below 8) and mostly disconnect (op below 1 connects). That way hub lists really lengthen and then drain, which drives the head-gap reuse and compaction paths. The leaf-replacement branch should choose `Destroy` or `delete` at random so both the notified and the silent unlink keep running against the model. A direct unit test of the list should pin down order after mixed front/back/middle inserts and removals, and `Find` returning -1 for id 0.